Several source files no longer match the project's formatting style. Some calls are wrapped when they fit on one line, others run past the line limit, and one switch body is indented wrongly. These files should be brought back in line with the formatter, without changing any behaviour, so that formatting diffs stop cluttering real reviews.

In ReturnList's constructor, the call that hooks up the year box, FieldPopups::AttachForValue on edtQZVAno with qzfield::integer(4) and a popupHooks lambda that calls readYear, opens the argument list and then breaks the arguments onto two indented lines. The formatter's style is different. It keeps the first arguments on the call line and aligns the continuation under the opening parenthesis. So I put edtQZVAno and the spec on the first line and align popupHooks beneath them. The tokens stay exactly as they are, and the installEventFilter call and setSource after it are not touched.

This is part of one formatting pass. The same pass joins other AttachForValue calls that now fit on a line and splits lines that are too long. In the eventFilter switch it moves the case labels one level in. Because nothing semantic changes, no new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.